Reading a message's bodies is slower than it should be for ordinary mail. Every message, even a simple one with a single plain-text or HTML part, goes through the full MIME parser. An HTML-only message also has its plain text made from the HTML on every read, even when the caller only wants the HTML or the attachment names. I want simple single-part messages, from memory and from maildir files, read quickly without changing any result. The plain text of an HTML-only message should be made only when someone asks for it. Listing and previewing large folders depends on this.

Today `parseMessageContent` scans the header block, cuts the body to `maxBodyScanBytes` and hands it to GMime through a memory stream. `contentOfFile` hands the descriptor to a GMime file stream straight away, scans the headers from the file if no layout was cached, and parses a substream starting at the body offset. Either way, `ContentCollector::finish` fills in the missing body. Plain text gets an HTML version from `plainTextToHtml`, and HTML gets a text version from `htmlToPlainText`. So the full parser runs even for a single text part, and the HTML-to-text conversion runs on every read of an HTML-only message.

I want a cheap path for the common case. The plain layout is worked out from the scanned MIME headers, and the plain body reader decodes a single text part itself. If either one declines, GMime gets the message exactly as before, so the fallback stays the safe answer. I'm keeping the choice explicit with a `ParsePath` argument that defaults to Fast. GMimeOnly forces the old route, which gives the plain readers something to be checked against. The header parser takes the same argument.

Filling in the missing body has to leave `finish`, because the fast path never builds a collector. It becomes a free function, `withBothBodies`, applied to both paths at the end. It takes an optional out-flag. When the flag is given, a text body that would be made from HTML is left empty and the flag is set. That lets the maildir item convert lazily on the first `body()` call and remember that it has done so. The existing `readMessageContent` overloads keep the full behaviour. A new overload taking `textLeftOut` serves the cached item. I'm not tying this to other callers; the cache side still needs wiring through its flag.

The file path has a few traps. The descriptor can no longer be given to GMime up front, because the fast path reads it directly. So it is held by a `FileDescriptor` and released to GMime only on the fallback. Header scanning and the body read both move the file position, and GMime's fs stream starts where the descriptor stands, while the substream offsets assume the file start. I have to seek back to 0 before handing it over, and treat a failed seek as a failed read. The fast path only runs when the body is at most `maxPlainBodyBytes`, computed from `st_size` less the body offset and clamped at zero. A failed seek or read there returns nullopt rather than falling back to GMime.

One difference needs a look. The in-memory path gives the plain reader a body already cut to `maxBodyScanBytes`. The file path reads the whole body up to `maxPlainBodyBytes`. If that limit is larger than the scan limit, the two paths could disagree on long bodies, so I should check how the constants relate.

Tests should run a varied set of messages through both `ParsePath` values and require identical content. That set should cover single-part plain and HTML, quoted-printable and base64, odd charsets, multipart, attachments and truncated headers. For files, they should cover a known layout and an unknown one, so that the header scan has moved the position, plus a body just over the plain limit so the GMime fallback is exercised. For HTML-only mail, they should check that `textLeftOut` is set with the text empty, and that `body()` later returns the same text the eager path would. A text-only message must still get its HTML version.